Dynamic volume extent enumeration needs a defined ceiling on how many disk extents it trusts from the storage query. A volume reporting up to 65,536 extents should still be read normally. A count of 65,537 or more should be treated as implausible: return no extents and log a line saying the extents were not read.

GetDynamicVolumeExtents asks the device for its disk extents and builds an ExtentMap with one entry per disk, even when many extents sit on the same disk. I'm not sure the current code bounds the reported count at all. If it doesn't, a huge or corrupt count could drive a large buffer and a long loop. I'll put the ceiling at exactly 65,536. Anything above it gets rejected with a log message ending "disk extents; extents not read." and an empty map, the same shape as the existing failure path, which gives no extents and logs a line. Whether the check sits before the buffer is sized or after the first query returns still needs a look in the implementation.

The test has to pin the boundary from both sides. It builds a simulated NTFS volume K: whose extents are all on disk 0, then tries 65,536 and 65,537 extents. At 65,536 the map should hold exactly one entry and the log should have no rejection line. At 65,537 the map should be empty and the log should hold exactly one rejection line.